While a RAM dump is running, the task radio buttons (flash, core dump read) are disabled, but their handlers still act if they are invoked anyway, for example by a shortcut or a queued signal. That can switch the visible task panel in the middle of a dump. The handlers should refuse with the usual busy warning and leave the core dump panel and its log alone.

The busyDuringDump test already holds the window busy with a timer callback that waits on a release file. From inside that callback it clicks the browse button and triggers Start and Reset, and each attempt produces one busyWarning. The task radio buttons are disabled during a dump, so nothing has exercised their slots. From the assertion I'm adding, I expect on_flashRadioButton_clicked and on_coreDumpReadRadioButton_clicked do not check the busy state yet. Calling them would likely hide cdM4SaveAsGroupBox, show another group box such as downloadFilesGroupBox, or write to the log. Relying on the disabled widgets is not enough, because anything that reaches the slot directly gets past that. Each of these slots probably needs the same early busy check the other actions use, and I still need to look at how that check is done in the window.

In the test I call both slots through QMetaObject::invokeMethod with true, which skips the disabled widgets. I then record the last log line. The test pins down that the last line is still "Started...", that two more busy warnings appear for six in total, that cdM4SaveAsGroupBox stays visible, and that downloadFilesGroupBox stays hidden. The existing checks on the location text, the final "Done." status and the window no longer being busy stay unchanged.